Settings readers and the value-expansion passes write results through reference parameters, so call sites do not show which arguments get modified. Expansion also reports "changed" and "cut short at the length limit" separately, and the short overloads drop the limit flag entirely. Callers should see outputs plainly at the call site and get one result that cannot silently hide a truncated value.

Today ReadParam declares a local `limited` flag, passes its address to the two-argument ExpandValue and rejects the value if the flag is set. The one-argument overloads of ExpandValue, ExpandSymbols and ExpandAppPaths pass 0 for that flag, so anyone using them loses the truncation signal. Their bool result only says whether something changed. That is why GrowthStopsAtTheLengthLimit can only assert true on a value that was in fact cut off. I could make the flag pointer mandatory, but an optional side channel is still easy to forget. I would rather each pass return a single three-way result: unchanged, changed, or not whole. ExpandValue still runs all three passes and reports not-whole if any pass does, otherwise changed if any pass changed the text. That means FoldParentDirs has to return the same result type.

At the same time I am converting out-parameters to pointers throughout. That covers ReadParam, ReadIntParam, ReadSettingString and ReadSettingInt, ReadKey, ReadProcKeys, ReadKeyText, RunItems, ParseAppPathsGroup, AppPathLookup and FindBadExitCode. In ReadIntParam, the `out` pointer is then passed straight to ReadSettingInt. In the tests, ExpectAll should compare against changed or unchanged, and the length-limit case should expect not-whole.